Extracting links from a fetched page currently builds a second, full-size copy of the page text with comments and scripts removed, and swaps it in while the scan runs. On large pages that doubles memory for no lasting benefit. If the scan fails partway, the page text is left as the stripped copy. The scan should see the same stripped text. Afterwards the page text should be exactly as fetched, without keeping a whole second copy.

Today `PageReader::ExtractLinks` calls `CopyWithoutBlocks` to build `aside` from `pageText` minus comments, runs `StripBlocks` on that for scripts, and swaps it into `pageText`. It runs `FindBaseHref` and `CollectPageValues`, swaps back, and only then calls `ResetCursor`. Both `CopyWithoutBlocks` and `StripBlocks` sit on a `ForEachKeptRun` template in an anonymous namespace in this file. It reports each run outside the blocks as a position and count. An unclosed block drops everything after its start. The copy is what I want to remove. An exception between the two swaps also leaves `pageText` stripped. I plan to set the blocks aside in place, keep the kept text at the front of `pageText`, and have the blocks restored when the helper objects go out of scope. The comment-then-script order stays, so a script marker inside a comment starts nothing.

The new helper needs `ForEachKeptRun`, so I move the template unchanged into the header next to `StripBlocks`. `FindNoCase` probably has to be declared above it there; that still needs a look. `StripBlocks` keeps using the template as before. `CopyWithoutBlocks` then has no caller left, so I delete it and its declaration. Tests should check that `StripBlocks` output is unchanged, including unclosed and mixed-case markers. They should also check that `pageText` is byte-identical after `ExtractLinks` and that links inside comments or scripts are still ignored.